The check that decides whether a text counts as non-empty is written out twice. The search stream uses it to decide whether an empty search term is contained. The summarizer uses it to set the non-empty flag on an entry summary. Both copies skip a UTF-8 byte-order mark in the first three bytes and ignore spaces. The two are meant to agree exactly, because a summary that disagrees with the matcher would give wrong answers at query time. Keeping two hand-synced copies invites drift. The rule should live in one place, with no change in behaviour.

Today TextSummarizer and MatchStream each carry their own trackContent, a three-byte head_ buffer, headLength_, and a nonEmpty_ flag. Both work the same way. While fewer than three bytes have been seen, bytes go into head_. When the third arrives, the text counts as non-empty unless those bytes are EF BB BF or all three are spaces. After that, any later byte that is not a space sets the flag. Both finish paths have a second piece: if the text ended before three bytes arrived, any non-space byte in head_ sets the flag. The summarizer's comment says outright that it mirrors the matcher, so the coupling is deliberate but only held together by copy and paste.

I'll move the state and both steps into a small NonBlankText type in text/, with feed(p, n), finish() and nonBlank(). Both classes then hold a content_ member in place of the three fields. feedText calls content_.feed where it used to call trackContent. finish() calls content_.finish() before anything reads the flag, and evaluate and the summary flags read content_.nonBlank(). An alternative would be a free function over the caller's fields, but then each class still owns the state and the finish step, which is the part most likely to drift. In MatchStream, finish() runs front_.finish and then content_.finish() before it looks at decided_. So the head is settled even when the result is already decided, as it is now.

Several edge cases need tests on the new type. Short texts need checking: a lone BOM prefix, one or two spaces, and "a" alone. A BOM followed only by spaces should count as blank, and a BOM followed by any other byte as non-blank. Input fed one byte at a time should give the same result as a single chunk. A test should also pin down that summarizer and matcher agree on each of these inputs.